When the DJ starts a song by hand on the other deck before automix's arming window, automix can still arm and load the next pick onto that deck. This replaces the song that is on air. Automix should never replace a song playing on the other deck. If that deck stops while the window is still open, automix should load the next song after all.

Today TickDeck arms a deck when nothing is armed yet, the whole seconds left fall above armLow and at most armHigh, position is before duration, and failedLoads_ is under kMaxFailedLoads. None of these conditions looks at the other deck. If the DJ has deck B running, deck A's window still loads the pick into B and replaces the song on air. StartDeck already refuses to press play on a running deck, so only the start point was protected. The fix is to add "other deck not running" to the arming condition. I'll pull the running check out of StartDeck into an IsRunning helper that also copes with a missing player, and use it in both places. I check on every tick and never latch, so if B stops while A is still inside the window, A arms on a later tick.

The header comment needs to state this rule. A test should start deck B by hand before A's window, step A through the window, and check that B keeps its song and A never arms. It should then finish B while the window is still open and assert that the next song loads into B.